The comments in the accessibility header call the chart widget "graf". That name means nothing to a reader who does not know the form it came from. Comments here and in the code around it should speak of "the chart box" so the roles, descriptions and menu are readable without that background.

Today the header comments on installAccessibleRoles, chartDescription and keptCurvesDescription refer to "graf". That is the internal name of the picture box that draws the efficiency curve. The same word turns up in comments elsewhere: the window class's accessors for output() and the comparison procedures mention "graf's menu", and the benchmark file describes graf's inner area, its painter and its repaints. A reader has to know that graf is the chart before any of this makes sense. I mean to replace the word with "the chart box" in the prose only.

Identifiers such as kGrafInner and grafImage stay as they are. Renaming them would be a code change across files for no gain in behaviour. Because only comments move, there is nothing new for a test to pin down. A build, and the existing tests and benchmarks still running, are enough. I should still search the rest of the project for other comments that say "graf", so the wording ends up consistent everywhere.